Hashing a JSON line today means building the whole canonical text and then taking its SHA-256 in one call, so very long lines are held in full in memory. The digest should be fed in pieces as the canonical text is produced, giving the same result as hashing the whole text.

The only digest entry point is sha256(), which takes the whole byte string at once. It runs init, update and final on a thread_local ThreadContext, using either the provider's direct state or EVP. To feed canonical JSON text block by block, I need an incremental interface: Sha256Stream with update() and finish(). I'll pull begin, update and finish out as helpers on ThreadContext so that sha256() and the stream share one code path. The stream gets its own thread_local context, separate from the one sha256() uses, so a one-shot hash taken while a stream is open does not corrupt it. The cost is that a thread can have only one stream open at a time, and the header has to say so. Construction can't fail, which rules out a factory. Holding a void* keeps ThreadContext out of the header. The object is not copyable, and since it is bound to its thread it is not movable either.

finish() restarts the state, so the stream can be reused. Tests should pin down that pieces hash the same as the whole, including empty updates and odd block sizes across a million bytes. They should check that sha256() called mid-stream leaves the stream intact, and that a second digest after finish() is correct. On the canonicalizer side, the streamed hash has to match the tree hash, and error messages must match parse().